Today a book can be deleted from the catalogue at any time, as long as nobody has it out. Once a book has been lent or entered on an earlier day, deleting it throws away its history and frees its inventory number. Deletion should be refused for such books, so that they leave the stock only by a withdrawal. A book typed in by mistake today, never lent and not withdrawn, may still be deleted.

The current delete path in deleteCurrentBook checks only borrowersOf. If anyone has the book, it refuses. Otherwise it asks for confirmation and deletes. Beside withdraw and isWithdrawn in this file, I am adding a check for whether a book is a mistaken entry. It counts the ksiazki row with rid equal to the book id and data_wpisu equal to today. The row must also have wycofana null and coalesce(wypoz, 0) <> 1, and there must be no wypozyczenia row with idk equal to the book. The result is true only when the count is exactly 1.

Passing today as a QDate, rather than reading the clock here, keeps the check testable. The caller passes Loans::today(). A null data_wpisu never equals today, so older books without a date of entry can only be withdrawn. The caller then refuses with deleteRefusedNotAMistake. Tests should cover the cases that must be refused: a book entered yesterday, one with any past loan, one currently marked lent, and one already withdrawn. They should also confirm that a fresh untouched book entered today is accepted.